Nothing checks how the real message box behaves when the user asks for help. A box that offers Help with a topic should open that topic both from its Help button and from F1. It should then stay up until the user gives a real answer, here Yes or No. If it closed on Help, the question would be lost. Alongside this, the error and log tests should get a clean program state without resetting it by hand, and should check which log files get written more directly.

Today every message box in the tests goes through a scripted answerer, so the real QMessageBox path of msgbox::Show is never run. That path matters for one case: a request with helpButton set and a helpTopic. In a plain QMessageBox, pressing the Help button probably ends the dialog like any other button. The program needs something different. Help, and F1, should pass the topic to the help request handler, and the box should stay open so Show still returns the user's actual answer. I want a test that runs the real box and pins this down.

The test starts with msgbox::SetAnswerer({}) so Show draws the real box, presumably off screen on the test platform. It installs a helprequest handler that records each topic. Inside the handler it also records whether QApplication::activeModalWidget() is still set, because that tells me the box was still up when help opened. Since Show blocks in its own event loop, the test has to drive the box from timers. I add a small helper, PressWhenShown, that every 50 ms looks through the top-level widgets for a visible QMessageBox and clicks the button with the given standard role. If no box is up yet, it schedules itself again. Polling is safer than one fixed delay, because the box may not be shown by the time the first timer fires.

The sequence goes like this. The helper presses Help. A separate timer at 300 ms sends F1 to the active modal widget and then asks the helper to press No. The test expects Show to return msgbox::No, the topics list to be "59" twice (one from the button, one from F1), and stayedUp to be true. If Help closed the box, Show would return early and the F1 would find no modal widget, so only one topic would be recorded. I clear the handler at the end. I should check whether leaving the answerer empty affects later tests in the same binary. Probably every other test installs its own answerer through ScriptedBoxes, but that needs a look.

While I am in this file, the Errors test resets App() by hand at both ends. TempStore already gives a fresh program state before and after, so I use it and drop the manual resets. That also means an early failing expectation can no longer leave stale state behind for the next test.

The Log test reads files through a local lambda over QFile. A FileBytes helper from the test support can do that job, and the QFile include can go. The separate checks on the log folder are the EXPECT_FALSE that it does not exist after the first write and the isEmpty check after the non-diagnostic sign-in write. They fold into one check on the folder's file list. That list must be exactly Log031004.Log and Log031005.Log. This still proves that the error log left no file behind, that the sign-in log wrote nothing outside diagnostic mode, and that the day split at midnight holds. It also catches any stray file. I drop the second "second" write, because one line per day is enough to show both the timestamp format and the rollover.

The new test needs QApplication, QMessageBox, QAbstractButton, QTest and QTimer. It also needs the HelpRequest and MessageBox headers. FileBytes must exist in the support header; if it does not yet, it has to be added there.